The program is tied to the system JPEG library: it refers to that library's functions directly, so wherever the library is missing or mismatched, the whole program is affected, even for users who never open a JPEG. I want JPEG support to be something the program finds when it needs it. If the library is there, pictures decode exactly as they do now. If it cannot be found, a JPEG decode should fail cleanly and give the user a readable reason, while everything else keeps working.

Today decodeInto calls libjpeg by name throughout: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. The file includes jpeglib.h directly, with a note that FILE and size_t must be declared first. Because the symbols are referenced directly, the library is a hard dependency of the program. Any failure happens before our own code can say anything about it.

I want every libjpeg call to go through a table of function pointers that is filled in at runtime. I plan to have a header, app/jpeg_library.h, expose a JpegLibrary struct with one member per entry point. A jpegLibrary(std::string&) accessor returns a pointer to it, or nullptr with a reason. decodeInto takes a const JpegLibrary& as a new first parameter and calls jpeg.read_header and the rest through it. The setjmp error manager, the progress monitor, the maxPixels check and the bad_alloc handling all keep their current shape. I considered having each call look up its own symbol, but one lookup per process that hands over a ready table is simpler. It also keeps decodeInto easy to read. Whether the table is cached after the first load, including a failed load, is for the new header's implementation. Probably it should be cached so repeated decodes don't retry.

One detail needs care. jpeg_create_decompress is a macro in jpeglib.h, not an exported function; it expands to jpeg_CreateDecompress with the library version and the struct size. A function-pointer table can only hold the real symbol. So I call jpeg.CreateDecompress(&info, JPEG_LIB_VERSION, sizeof info) myself. The version and size still come from the headers we compile against. If the loaded library disagrees, libjpeg reports it through error_exit. That lands in our fail handler and the setjmp branch, which destroys the struct and returns false with the message. So a mismatched library turns into an ordinary decode error, not a crash. The new header should probably also take over the FILE and size_t includes that jpeglib.h needs, so the old comment can go.

In decodeJpeg, I fetch the library first. If it is missing, I copy loadError into *error when error is non-null and return std::nullopt, before any RgbImage or Decoding is built. Callers already handle nullopt with a message, so they need no change. I should still check that whatever shows the error reads well with a "library not found" style text.

The build also has to change. The program should no longer link libjpeg directly, or nothing is gained. Any other file that calls jpeg_ functions directly probably needs to go through the same table; that still needs a look across the project.

Tests should cover both paths. With the library present, a known JPEG should decode to the same width, height and pixel bytes as before. The too-large path should still return the existing message, "The picture is too large (%u x %u pixels).". A corrupt file should still fail through the setjmp path. If the loader can be pointed at a missing library, decodeJpeg should return nullopt and fill the error string. It should also behave when the error pointer is null.